The privacy notice in the AI health overview says command-line content is ignored. The inspection actually reads process command lines to tell which tool a process belongs to, so the notice is inaccurate. It should say plainly what is read and that command lines are never kept or shown.

In AIHealthOverviewView::setReport, the PrivacyNotice under "Privacy-preserving inspection" lists what is inspected. It covers file metadata, allowlisted session headers and indexes, and process resource totals. It then names command-line content among the things that are ignored. The process scan probably reads command lines to attribute a process to a tool, so the notice overstates what we leave untouched. A privacy statement has to match the behaviour exactly, or it loses its value.

I'll reword the tr() string and leave the icon and title as they are. The text will name process names, command lines and resource totals as inspected. It will explain that command lines are used only to identify which tool a process belongs to, and that they are never kept or shown. Command lines come out of the ignored list. Prompt bodies, responses, attachments and configuration values stay in it. Changing the source string means translation files need updating. A test could check that the notice no longer says command-line content is ignored. I should also check the scan code to confirm that command lines really are not stored anywhere.